The group test deciding whether a metric records history and checks alarms on every refresh count appears twice. It is written out as a private helper in the reading routines and again in the history code, and the two copies must stay in step by hand. The "create the instance list of an '<All Instances>' metric if it is missing" block is also written out in two places in the reading routines. I want one definition of the group rule that every caller shares, and one way of making sure an instance list exists. Behaviour must not change, so that group members keep acting once per count.

Today the reading routines have a file-local IsOwnGroupMaster. It returns true when the metric's GroupIndex is 0 or its HistoryMaster is the metric itself. TakeReading calls it on the group subject to decide whether alarms are checked under the marker's LastAlarmCycle. The history code carries an identical function with the explanatory comment, and AddSample uses it against LastHistoryCycle. The rule is a property of the metric, not of either caller. So I am making it a const member of TMetric, ActsForGroup, returning GroupIndex == 0 || HistoryMaster == this, with the comment moved next to it. Both call sites then read the same definition. A shared free function in some utility header would also work, but the metric class is where GroupIndex and HistoryMaster already live, so a member is the natural place.

The second duplication is in SyncInstances and CopySettingsToInstance. Each checks whether parent->Instances is null, and if so makes a TMetrics with a null owner and points its ParentMetric back at the parent. This happens because an "<All Instances>" metric read from a file may not have its list yet. I am pulling that into a small helper in the file's anonymous area. A member on TMetric is possible, but only these routines need it, so I keep it local. The edge case to keep is that an existing list is left untouched. The helper only creates the list when it is null, and CopySettingsToInstance then sets Owner and OwnerComponent exactly as before.

Tests should pin down the unchanged behaviour. An ungrouped metric and a group master record and alarm once per cycle counter. A non-master member doesn't pass ActsForGroup and takes its other path. Calling SyncInstances on a parent with no list creates one whose ParentMetric is that parent, and calling it again keeps the same list.